The comment-file picker scans a video's folder for candidate .xml files with a raw Win32 find handle. It has to remember to close that handle itself after the loop. If anything in the loop body ever returns early or throws, the handle leaks. The rest of the project is moving to owned handle wrappers for accelerator tables and file writes, so this code is also out of step with it. The scan should clean up after itself on every exit path, with no change in which files are found or how they are ordered.

In `CWndSelectFile::FindCommentFiles`, the function calls `FindFirstFileW` on the folder of `videoPath` with `*.xml` and keeps the result as a plain `HANDLE`. It returns an empty vector when that handle equals `INVALID_HANDLE_VALUE`. Otherwise it loops with `FindNextFileW`, collecting related names into `candidates`, and calls `FindClose` once the loop ends. That close runs only on the normal path. The loop body builds strings and pushes into a vector, and both can throw, so the handle has no owner on that path.

I'll wrap the handle in the find-handle type from the project's handles header, `CFindHandle`. Its destructor closes the handle on every exit. I can then drop the manual `FindClose`, and the loop calls `FindNextFileW(find.Get(), &data)`. The failure check becomes `!find`. That only works if the wrapper's boolean test treats `INVALID_HANDLE_VALUE` as empty, and not just null, because that is what `FindFirstFileW` returns on failure. I still need to check that in the header before relying on it. I'll keep `FindClose` as the release function and not switch to something generic like a `CloseHandle`-based owner, because find handles must be closed with `FindClose`.

What the function does stays the same. An empty or missing folder still yields `{}`. The `do`/`while` still processes the first entry before asking for the next, so the first match is not lost. The candidates are still sorted with `std::stable_sort` by `ftLastWriteTime`, newest first. The handle now lives until the end of the function rather than being closed right after the loop, which is harmless. Since I'm touching the file, I'll also re-wrap the long lambda signature and the `DLGTEMPLATE` initializer to the current line-length formatting. That formatting has no effect on behaviour.

For a test, I want three cases. A folder with several related .xml files of differing write times should come back newest first. A folder with no .xml files should give an empty list. A nonexistent folder should also give an empty list and not crash. If the wrapper can be instrumented, it's worth checking that the find handle is closed after both the normal and the early-return paths.